Message boxes from the prompt come up with an empty title when the caller passes none. They then sit in the task bar as nameless windows. In some languages the window manager also cuts off a box's title, because the box is narrower than the bold title plus its icon and buttons. Every prompt should carry a title, falling back to the application's name, and should be wide enough to show it whole. Tests also need to prepare such a box without showing it modally.

Today QtPrompt::message builds its QMessageBox inline. It sets the window title straight from the argument, sets the text as plain text, and maps the Icon enum onto QMessageBox icons. An empty title therefore gives an untitled window. Nothing sizes the box for its title either, and a QMessageBox sizes itself to its contents, allowing for its title only roughly. Both problems live in this setup code, so I'll move it into a static QtPrompt::prepare that takes the box, text, icon and title. message() calls it, and a test can call it to build the box, show it non-modally and measure it. Inside prepare an empty title falls back to ApplicationTitle(), which needs the MCIFunctions header.

For width I'll hand the box to TitleRoom::keep, the same helper frmStatusChange and frmFileDialog are getting, so every window uses one rule. The order matters. Setting the icon rebuilds the box's layout, which would probably throw away any width the helper sets, so keep goes last. The button mapping and the unanswered fallback without a QApplication stay as they are. The test loops over ENU, FRA, ITA, GER and SPN. For each, it prepares a box with a known title, shows it, and checks that the width is at least the title's bold advance plus 4 * 24 for the icon and three buttons. It does the same for the status-change and file dialogs.